The exclusive-creation tests each allocate a made-files list by hand with `new` and a comment explaining why it is never freed: an interrupt can hold its lock for good. This idiom is repeated and easy to get wrong. The wanted outcome is one shared, clearly named way for tests to get such a deliberately leaked list, so the reason is stated once.

Right now the test that checks a name appearing after the left-over is removed is never opened builds its `fardel::MadeFiles` with a bare `new`. A two-line comment justifies the leak: an interrupt may hold the list's lock permanently, so destroying the list would be wrong. The pointer is then dereferenced to build `MadeFilesPlatform` over `NativePlatform()`. Other tests in this suite probably repeat the same allocation and comment, which is noise and invites someone to "fix" the leak with a stack object or `unique_ptr`.

I want a small test helper, `HeldForGood()`, in its own header, which returns a never-destroyed `MadeFiles*`. The rationale then lives beside that one function. I'll include `held_for_good.h` here and replace the `new` and its comment with a call to it. The header and its definition still have to be written, and the test build has to pick them up. Other tests using the same pattern still need a look. Behaviour must not change: each call should give a fresh, empty list, the same as the `new` did, so the test's assertions about what gets opened stay the same.